The particle set settings dialog cannot be translated. Every piece of user-facing text in it is a hard-coded Japanese literal: the window title, row labels, tooltips, distribution choices, the visibility checkbox and the cancel button. Qt's translation tooling therefore never collects these strings, and no translation file can change them. The launch settings, resolution and threshold dialogs, the shared cancel button and the "(なし)" child entry have the same problem. All visible text in these dialogs should become translatable so that localized builds can show them in another language. The Japanese source text should stay as it is.

Right now ParticleSetDialog builds its whole UI in code. Every caption goes through QStringLiteral: the window title, the labels passed to addLabel, the tooltips passed to addNumber, the three items in addDistributionSelector, the childSetCombo tooltip, the visibleCheck text and the cancel button text. QStringLiteral is a compile-time constant with no translation context, so lupdate skips it and nothing can be swapped at runtime. That is the whole cause. The dialog works, but it is locked to Japanese.

The fix is to wrap the human-readable strings in tr(). ParticleSetDialog is a QDialog subclass, so it probably already carries Q_OBJECT and tr() resolves to the dialog's own context. I'll confirm the macro is in the header, because without it tr() falls back to the QDialog context and translations would not group under the class.

I am not reaching for QT_TRANSLATE_NOOP or a central string table. The strings are used once each, apart from "[個]", right where they are built. A per-class tr() context matches how Qt Linguist organises work, and it keeps each call site readable.

The harder judgment is deciding what to leave alone.
- Object names like "countEdit" and "speedDistributionCombo" are identifiers that tests and styles depend on, so they stay QStringLiteral.
- The punctuation labels "," and "±" stay QStringLiteral.
- The unit labels "[Pixel]", "[Pixels/Time]", "[deg]" and "[Time]" are already English notation and stay QStringLiteral.
- "[個]" is a Japanese counter word that genuinely needs translating, so it gets tr().

The default name text "火花 1" in nameEdit is data, not chrome, so I leave it. The cancel caption "ｷｬﾝｾﾙ" and the childSetCombo tooltip use half-width katakana; they go to tr() unchanged, since the source text must not shift or existing translation keys would break. The comment says the distribution combo's index equals the Distribution value, and translation only changes item text, never order, so that mapping holds.

The same treatment belongs in the sibling dialogs so the effort is consistent:
- In LaunchSettingsDialog, the browse filter string for FileChooser goes through tr(). A translator must keep its "|"-separated pattern structure intact, which is worth a translator note later. That tr() runs in a member initializer, which is fine because it is static.
- SmallDialog::addCancelButton and the titles passed into SmallDialog from ResolutionDialog and ThresholdDialog also go through tr().
- ChildSetModel::noChildText is static, so tr() there needs the model class to have Q_OBJECT. It is worth checking, and comparisons against the "(なし)" text elsewhere must use noChildText() rather than a literal, or they would break under translation.

Several call sites shorten once the wrapper is shorter, so I'll reformat with the project's formatter rather than hand-align.

For tests, behaviour without a translator installed must be identical. A test should install no translator and assert that the window title, a handful of labels, a tooltip such as the one on nameEdit, the three distribution items in order, and the cancel text still equal the Japanese originals. The object names must also be unchanged. A second test could install a small in-memory QTranslator for the ParticleSetDialog context and check that a label actually changes. That proves the strings are reachable by the translation system and not just wrapped cosmetically.